The names of sections and keys in Ostrel.ini are written as bare string literals wherever a piece of code reads or writes them: the curve libraries, the curve start points, the remembered devices, the remembered configuration file and the monitor state. Nothing lists the file's layout in one place, and a misspelt key in any one spot would quietly read a missing value. I want every section and key name spelt once, in one place that serves as the description of the file. Existing settings files must keep loading exactly as they do now.

Right now the curve library code builds its keys itself. A local helper, IndexedKey, formats a stem and an index with "%s%02d" into a 32-byte buffer, giving NAME00, FIRSTX00, SECONDY07 and so on. The section names come from CurveSection, which returns the literals "CURVE" or "TOUCH". The entry count is read and written under "NUMS", in LoadCurveLibraries, ReadCurveCount, ReadCurveNames, AddCurve and DeleteCurve. The start points are read from "CURSE" for velocity and from "TOUCH" for touch, under X0, Y0, X1 and Y1. Other parts of the program do the same thing with their own keys: "DEVNAME" with MIDIINNAME and MIDIOUTNAME, "SYSTEM" with FILENAME and FULLNAME, and "MONITOR" with STATE. The only ones that already have named constants are kDevicesSection, which lives in the devices header, and the monitor dialog's local kSection and kKey.

The problem is spread, not broken behaviour. The same spellings show up in several files, and the headers repeat them in prose. The curve header's comment lists the keys, and the start-up comment names CURSE. A typo in one writer or reader would not fail. ReadFileInt on an absent key probably just gives a default, so a key written under one spelling and read under another would be lost without any sign. I want a single header, store/settings_keys.h, holding the section and key constants. It should also hold the indexed-key builder, CurveEntryKey, and the stems such as kCurveNameStem and kCurveFirstXStem. The curve code, the view, the monitor dialog and the screenshot tool can then all refer to it.

I could keep IndexedKey where it is and only lift the literals out. But the indexed format is part of the file layout as much as the stems are, and a test or tool that wants to write a curve entry would otherwise copy "%02d" again. So the builder moves with the keys. For the small multi-key cases I'd rather give the store layer readers and writers than hand out raw keys. Those are the remembered file (name and path written together in one WriteValues, refused as a whole) and the monitor's on/off flag, whose old rule was that a leading '1' means on. The callers then stop knowing the spellings at all. Where I remove IndexedKey I also drop any include that only it needed.

The file format must not move by a byte, because users have existing Ostrel.ini files. CurveEntryKey has to produce the same two-digit, zero-padded index as before. The library holds at most 99 entries, so two digits stay enough, and the buffer has to fit the longest stem plus the index. The odd section name "CURSE" for the velocity start points has to stay exactly that, however strange it looks. The touch start points share the section "TOUCH" with the touch library. So kTouchStartSection and kTouchCurvesSection must both spell "TOUCH", kept as two names because they mean different things. The comment about start points becomes generic, and the header comments point at the keys header instead of listing spellings.

The rest follows from that. The curve header's description of the file layout shrinks. The devices header drops its own kDevicesSection and includes the shared one. The main view reads the remembered file through a helper instead of two ReadValue calls into fixed buffers. The monitor dialog uses read and write helpers for its state. The screenshot program seeds the device names through the constants.

A test should pin the exact strings. It should check CurveEntryKey for a few indices (0, a single digit, the top slot) against the literal expected text, and each section constant against its old literal, including both "TOUCH" uses and "CURSE". A round trip is also worth having. Load a settings file written in the old layout with a couple of curves and start points, check that the libraries and current curves match, then add and delete an entry and compare the written keys with the old names.